Copying rows from the statistics table with Ctrl+C is about to become asynchronous. Rows whose text is kept cut have to be read again in full off the window's thread, so the clipboard is filled a moment after the key press instead of at once. The Windows main-window tests press Ctrl+C and then read the clipboard straight away. Once the copy is deferred, they would race it and could read stale or empty text. The tests need to wait for the copy to actually arrive, and to tell a fresh copy apart from leftover clipboard contents.

The two copy tests, TextsShowOnOneLineAndCopyWhole and ATextPastTheBoundIsKeptCut, select everything with CtrlKey('A') and send CtrlKey('C'). They then call ClipboardText() directly, and in the failure message they call it a second time. That only works while CopySelectedRows writes to the clipboard synchronously. The window now hands the selected rows to session_.CopyRows with a callback. PutOnClipboard runs only when the lines arrive, and only if the window is still open. So the clipboard is filled on a later turn, not by the time the key message returns.

I want a single fixture helper, CopyRows(), that does the whole copy and returns the result. It first empties the clipboard. Without that step, text left from an earlier copy would satisfy the wait before the new copy lands. Then it sends Ctrl+C and uses testing::WaitUntil to poll ClipboardText() until it is non-empty. The captured value is kept and returned, so each test reads the clipboard once. The failure message reports the size of that same string rather than reading again. I use a poll and not a fixed sleep because the delay depends on the background read, and a sleep would be either flaky or slow. ClipboardText() is defined further down the file, so the helper needs a forward declaration near the top.

Edge cases: OpenClipboard can fail when another process holds the clipboard. In that case I skip the clearing rather than fail, and the wait still applies. If the copy never arrives, WaitUntil probably gives up after its own timeout. The helper then returns an empty string, and the comparison reports a size mismatch rather than hanging. The Qt test's CopyAll follows the same pattern: clear, key clicks, qWaitFor on non-empty text.

The tests should still pin down exactly the strings they expected before, including the cut mark and the CRLF line ends. Now they check the text that eventually lands, not whatever happened to be there immediately.